When the app logs a text it received, such as a link string handed to `open-link`, a newline or other control character in that text goes into the log unchanged. One logged line can then look like several, and terminal sequences pass straight through. The logged string should show such characters escaped, so each entry stays on one line. The handover tests still expect the text verbatim, and they should check the escaped form instead. These tests have also grown into many small cases with repeated boilerplate, and they should be brought together into fewer, denser ones.

Today `HostileTextsArriveVerbatimAndRunNothing` sends texts over the handover. They include one with an embedded newline and a `touch` command, a lone option-like word, and a very long run of backslashes. For each one the test asserts that `lastLogged("String: ")` equals the text exactly. Once the app escapes control characters before logging, that assertion no longer holds for the newline case. I still want the request to carry the text verbatim, so the test should keep checking exit code 0, that every text reaches `opened()`, and that the marker file never appears. Only the logged form changes. I'll compare it against the same escaping function the app uses, which the fixture will include, rather than hand-writing the expected escapes. A short comment should say why the log differs from the input.

While I'm here, the fixture repeats a pattern in every test: run kestrova, check the exit code, check stderr. I'll add an `expectRun(arguments, exitCode, errors)` helper that scopes a gtest trace to the joined arguments, so a failure says which invocation broke. With that, the separate tests for open, failed opening, open-link from the selection, copy-path with files and copy-path from the clipboard fit into one test. That test walks through each kind of request and the failure it sends back. The run type is now called `ProgramRun`, so the fixture's `kestrova` returns that.

The `writeFile` helper is only used to create `good.lnk` and a junk `bad.lnk`, so I'll write `good.lnk` inline with an `ASSERT_TRUE` on open. I can also stop writing `bad.lnk` and let that name point at a missing file. A missing file already produces the same "Convert Shortcut Failed" line as a junk file; the controller tests exercise missing and junk side by side with the same failure. The first run still expects exit 2 with exactly one `notAShortcutLine`, and exactly one opened share, `//fs1/Projects`. The relative names also matter: the instance runs in a different working folder, so the test pins that the client makes paths absolute before handing them over. The copy-path case with "b c.doc", `--`, then "-a.doc" keeps checking order, spaces and dash-led names against the absolute folder.

Ordering inside the merged test matters because state carries over. `setSelection` and the open-link run must come before `setClipboardText`. The clipboard must still read "words, no files" after the failed copy-path, which shows a failure leaves it untouched. `setOpenSucceeds(false)` goes last, since it would break every open after it.

In the D-Bus test, the calls to `ActivateAction` and `Open` repeat the same argument shapes. Two small lambdas, `action(name)` and `files(uri)`, plus one `invalidArgs` string, make each expectation a single line without changing what is checked. That covers unknown actions and non-file URIs giving InvalidArgs, copy-path from clipboard files producing `/srv/a.doc`, and a missing shortcut giving `AppBusProtocol::failureError` with `notAShortcutLine`.

Includes should follow the code. `QDBusPendingReply` is unused once I take the reply from the pending call. The `QEventLoop` include can probably go, but the polling loop still names `QEventLoop::AllEvents`. I need to check that it still compiles through `QCoreApplication`, and keep the include if not.